The fuzz script for the Varnel component can set up generation, make requests and pull audio, but it has no way to set the component's destination. So the part of the component that accepts a destination is never exercised. That part covers null, plain host objects, boxed primitives, custom adapters with or without an underlying object, and Sondix controls whose audio source lends no window and announces an arbitrary play format. The script language should be able to express each of these kinds of destination, so that fuzz inputs reach those paths and any crash or mishandling in them gets found.

The script interpreter in ComponentScript dispatches on a command word. Today it handles settings, the generation begin/end/dispose calls, text requests and pulls, and it forwards each to m_varnel. Nothing calls m_varnel.Destination. Every run therefore goes through generation with whatever default destination the component has, and the branches inside Destination that inspect the object's type, text form, adapter and audio source are never reached. The header comment at the top of the file documents the command vocabulary, so it needs to describe the new commands alongside the code.

I want four commands, one for each shape of object the destination handling probably distinguishes. "dest TEXT" passes a plain host object whose ToString returns TEXT, and the null marker passes nullptr via Fuzz::IsNull. "destbox KIND VALUE" passes a boxed int32, long, float, double, bool or string, built from the existing Int32, Float and Bytes parsers. For the long case I shift the parsed int into the high word so that values beyond 32 bits actually appear. "destadapter TEXT" passes a control that implements ICustomAdapter but returns no underlying object. "destsource TAG CHANNELS RATE BITS" passes a control named kSondixControlTypeName whose underlying object is a CAudioDataSource playing the requested WAVEFORMATEX.

I could simply pass arbitrary strings or reuse a single object type. But destination handling likely branches on type name and interface, so only real implementations of ICustomAdapter and CAudioDataSource reach the deeper code. The stub source returns nullptr from get_MsgWinHandle. If my reading of the comment is right, binding is then refused and the source stays bound, which is the path I want to exercise. It also returns true from set_Owner and zero from the other calls, so nothing short-circuits early. I also store the format at an offset of one byte inside an aligned buffer, so get_PlayFormatEx hands back a misaligned pointer. That checks that the component copies the format rather than reading fields assuming alignment.

On edge cases: the format fields come straight from the script, so wFormatTag, channels and bits are truncated to 16 bits. The rate goes through Fuzz::UInt32, so zero channels, zero rate or odd tags are all reachable. The other WAVEFORMATEX fields stay zeroed, which is itself a case the component has to survive. In destbox I call ToString on the boxed value before handing it over, so the host-side text conversion of each primitive is also covered. Field and Fuzz::Rest split the argument text. An empty or malformed argument falls back to whatever those parsers return, and I still need to confirm that is benign. An unknown KIND falls through to the string box.

I need cstring for memcpy and memory for shared_ptr. Object, Box, ICustomAdapter, CAudioDataSource, DataCallback and kSondixControlTypeName have to be visible from the harness's existing includes. I should check that the Box overloads for int64, bool and double exist, and that the CAudioDataSource virtual signatures match exactly, including set_DestEventhande. The class is abstract, so a mismatch means it won't compile.

A test, or a set of seed inputs, should pin down several runs. One sets each destination kind and then runs a generation and a fetch, and the run should complete without faults. Another combines "dest ~" and "destadapter" with an empty name. A third uses "destsource" with zero channels and rate and then pulls, which checks that the misaligned format is read correctly and that a degenerate format doesn't divide by zero or overrun the pull budget.